The theory page 4.6 (Logaritmická funkce) is still a bare form, with none of the live behaviour that other function pages such as 4.1 to 4.4 have. A student should be able to type the parameters of y = log_a(x + c) + d and watch the graph, asymptote, a point of the graph, monotonicity and the inverse function update as they type. The update must stay well under the 10 ms polling interval, like the other live pages.

Right now the page class only declares its constructor and FormClass, so the code cannot reach any of the form's controls. To drive it like the other live pages, the class needs typed fields for each control by its stream name: the graph image grafImg, the parameter edits hodnota_A, hodnota_C, hodnota_D and the helper edit pomA, the static texts for the asymptote, the point, the zero and the warning (popis_as1/2, popis_bod1/2, popis_zl1, upozorneni), and the labels for the condition, monotonicity and inverse (podmet1/2, popis_mon1, popis_inv1..3). That means pulling in the stdctrls, extctrls and comctrls headers for TLabel, TStaticText, TImage and TMaskEdit. I give each field the exact type the form stream uses, because a mismatch would probably only show up when the page opens.

The page logic itself goes on the shared LivePage helper, not into a hand-written timer. It probably uses the new `started` hook so that a view can move once the timer is running. It also uses PlaceInRow, because the numbers in the label texts have no fixed width and the labels must follow one another. Edge cases to watch: a base a of 1 or of 0 or less, which is what the condition labels and upozorneni warn about, and a c that moves the asymptote. The benchmark gets a log entry on row 19 that edits hodnota_C after a 4010 ms reveal, which reports the update time to compare with the polling interval.